The feed-data unit tests pin down incidental details of the text: which final letter each flow prompt ends in (a Latin "c" for some, a Cyrillic one for the liquid flow of a liquid feed) and how printout lines are padded out to a value column. Those checks break on any rewording or layout change. Meanwhile the screen tests never confirm where the dialogue goes after the feed screen. That should be the heat-of-mixing question on first entry, and back to the change-data menu when correcting. The suite should guard that flow, not the cosmetics.

Two data-driven cases currently cover the feed helpers. flowPromptsEndInTheirOwnLetter fetches a condition and parameter and compares the last character of FeedPrompt against an expected QChar, Latin u'c' or QChar(0x0441). lineIsPaddedToTheValueColumn checks three things about FeedLine. It must start with the label, hold the value from a given column (75 for the short labels, 80 for the long one), and have only blanks between them. A label as long as the column or longer gets no padding at all. Both tests encode how the strings are assembled rather than any behaviour a user depends on. The mixed-alphabet letter in particular looks like an accident that got frozen into a test.

I would rather delete these cases than rewrite them against new expectations. Any version of them would still be a character-by-character snapshot of presentation, and such a snapshot needs editing whenever a prompt or column changes. FeedPrompt and FeedLine themselves may be reworked or dropped alongside this, which would make the tests meaningless. I still need to check their other callers before deciding that. FeedParameterElement and entriesReachTheirElements stay, since they tie parameters to the data they fill.

The coverage that matters moves into the screen-level tests. After accepting the feed screen, Form7 closes and Form9 (heats of mixing) is open, and Form24 must not be. Form7 likewise closes and Form9 opens after "КОНЕЦ ИСПРАВЛЕНИЙ" ends the corrections. On the change-data path, acceptance must leave neither Form30 nor Form9 open, open Form24 instead, and keep the feed condition unchanged.